When a flow is checked against the data feeds, host threads that update that flow can get stuck waiting. This is worst on a feed's first lookup, which loads its data set from disk. Feed lookups should no longer stall host threads working on the flow, and feed reads of flow fields must stay consistent.

Today LookupFeeds takes a std::lock_guard on ev.flow->lock, a recursive mutex, and holds it across the whole loop over data_feeds. Any feed whose Lookup does slow work, such as reading its data set from disk the first time it is queried, does that work while the flow is locked. Every host thread that wants to update the flow waits for all of it. Locking around the loop is the obvious approach but too coarse. Only the reads of flow fields need protection, not the loading.

I'll drop the outer lock and the <mutex> include. Each feed's Lookup will take ev.flow->lock itself, and only after it has loaded what it needs. That means changing every feed implementation, which lives in other files and still needs a look. I'll leave a comment in LookupFeeds so nobody puts the outer guard back. One consequence is that feeds now read the flow at separate moments, so results across feeds may not come from a single snapshot. I expect that is acceptable. A test should hold or contend on the flow lock during a first lookup that loads from disk and check that a host thread can still update the flow. It should also check that lookup results are unchanged.